A scenario's print query such as `Form2.Visible` or `Form2.Caption` fails or is read as a control reference, because windows cannot be queried by name. Scenarios need to check whether a named window is showing and what its caption is, including windows that were never loaded.

Right now print_query strips a known property suffix off the query. Whatever is left goes straight to resolve_control, so a form's name is treated as a control reference. That probably fails, or finds the wrong thing. What I need is to tell a window name apart from a control before that resolution happens. The platform already lists registered forms through registered_forms(), and loaded_form() returns the live Form if there is one. So I check membership there first. If the name is a registered form, I answer from the Form.

A registered but unloaded form can come back as null. I treat that as not visible with an empty caption rather than raising an error, and I avoid loading it just to read it. Any property other than Visible or Caption on a window raises a LineError that names the property. I need std::find, so algorithm gets included. Tests should cover a shown form, a hidden form, an unloaded form, a caption value, and an unsupported property like .Text on a form.